The windows and command handlers change session state directly. The /NICK command, the quit buttons, closing the channel window and cancelling a connection attempt all poke at setters on the session. The session should own these transitions so the user interface only reads state and makes requests. That keeps the behaviour in one place and consistent.

Today the /NICK handler reaches into the socket itself. It checks whether the socket is connected, if so sets the requested nick, and, unless we are connected and the welcome has been seen, calls ChangeNick, storing the nick only when offline. The "close the TCP socket" menu handler cancels the countdown, opens the server form and calls ConnectionGone with the Progress style. Public setters such as SetNick, SetChannelState and SetConnectedCaption let any window rewrite state. I want the Session to hold these rules. RequestNick takes the nick logic unchanged. CancelAttempt does the countdown cancel, switches to the server window and reports the connection gone. ChannelWindowClosed optionally sends PART for the current channel, clears the member list so a later window starts empty, and leaves the channel.

Once the setters are private, every caller has to go through these requests or the menu table. Quit, for example, goes through RunMenuItem. Commands no longer include the socket header. Tests should pin down RequestNick in three states: offline, where the nick is stored and the caption updates; registering, where the nick is used but not stored; and registered, where only the requested nick is recorded. They should also check that closing with leave sends PART and always empties the members.